If building the deflate encoder fails inside an MS-ZIP compression worker thread (for example, its allocation throws), the exception escapes the worker. The failure should instead be reported through the same failure path that compression errors already use, so the caller sees a failed run.

Right now `Work()` constructs a `deflate::Encoder` on the stack as its first statement, before it takes the lock or enters the loop. The `try`/`catch (const std::exception&)` only wraps `run->Compress(encoder)`. So if the encoder's constructor throws, probably on allocating its internal state, the exception leaves the thread function entirely. On a worker thread that most likely means `std::terminate`, and no run is ever marked as failed.

I'll hold the encoder in a `std::unique_ptr` and create it lazily inside the existing `try` block, just before the first `Compress` call. A construction failure then sets `failed` for that run and is reported like any other error. If construction fails, the pointer stays null, so the next run tries again. After a success, the encoder is reused for every later run, exactly as it is today. A test should pin down the key behavior: when encoder construction throws, the run reports failure and the thread neither crashes nor hangs.